Loading and saving handle very long lines poorly. A line that runs across many read pieces is first collected whole in a separate buffer and then copied into the line list. On save, such a line is first copied into the write chunk. For files with huge lines, these copies double memory use and cost time. Long lines should flow straight into the list and out to the file, with results that stay byte-for-byte the same.

Today the reader's Append sink forwards only whole lines. It hands them to the splitter's feed/finish, and when a line does not end within a piece, the splitter keeps those bytes in partial_. A line several mebibytes long sits in partial_ and then gets appended to the list, so for a while there are two copies. The splitter now offers feedPieces/finishPieces, which call sink.part for bytes of a line that continues and sink.line for the bytes that finish it. The list has matching appendPart and endLine calls that grow the open line in place in the tail segment. So Append gets part and line methods, and I build it as a named object, because the piece calls take the sink by reference rather than as a temporary. Sending pieces into the list is better than enlarging partial_, since the list already owns the bytes that will be kept. A CR that ends a piece, and a CR LF split across two pieces, still go through the splitter's skipLf_ handling. A line still open at the end of the file is closed by finishPieces.

In SaveLines, every line is appended to chunk. For a line of at least kChunk bytes, I flush the pending chunk and then write the line directly. The line break still goes through chunk, and done and progress are updated. Tests should load lines longer than a mebibyte with breaks on piece edges, check that fileImage equals the lines joined with CR LF, and save a huge line between short ones.